HTTP multi-result histories accept any capacity that a circular buffer can hold. The snapshot history length elsewhere in the system has a shared ceiling, and this path ignores it. A huge capacity should be rejected as an invalid configuration, as the other snapshot buffer settings already do, instead of being allocated.

Today HTTPMultiResults::setCapacity casts n to size_t. It throws std::length_error "circular_buffer" only when the value exceeds max_size of mIntervals or mCumulatives, and then sets both capacities. So any length short of that bound goes through, and that is far beyond the most snapshots a history is meant to keep. Several controllers had their own copy of a one-million maximum. That maximum now comes from one shared limit, with a FitsSnapshotBuffer check that the session and client controllers also use. This function should use the same check so every history path agrees.

I keep the length_error check first and add the limit check after it, before either buffer changes. That way a rejected value leaves the object untouched, as the header comment promises. The new failure throws Communication::InvalidConfig carrying std::to_string(n), and I update the header comment to document it. I do not add a zero check here, because the session controllers already reject zero before this point. Tests should cover these cases: a value one past the limit throws InvalidConfig and leaves capacity() unchanged, the limit itself is accepted, and a value beyond max_size still throws length_error. A negative n probably becomes huge after the cast and is caught by one of the two checks, but which one still needs a look.